The end-to-end test helper header exposes HalvaneBinary(), a public accessor for the built binary's path. The only caller is the code that starts the binary. Tests should launch the program only the way RunHalvane does, so valgrind is never skipped. The extra entry point should go, and the header comments should stay accurate.

Today the header declares HalvaneBinary() and SourceDir() together, with one comment saying RunHalvane, HalvaneCommand and HalvaneBinary link only into the end-to-end programs. In the implementation, HalvaneBinary() just returns HALVANE_BINARY, and HalvaneCommand appends it after the optional valgrind prefix. Any test calling HalvaneBinary() directly would start the binary without memcheck under HALVANE_VALGRIND. So HalvaneCommand should be the only public way to get at the binary.

I will drop the declaration and the definition, and have HalvaneCommand push HALVANE_BINARY itself. The linking note moves onto HalvaneCommand's comment, and SourceDir gets its own short comment about the source tree. Callers of HalvaneBinary elsewhere in the tests probably need switching to HalvaneCommand, which still needs a grep. A test should pin down that HalvaneCommand ends with the binary path and, with HALVANE_VALGRIND set, starts with /usr/bin/valgrind.